The save path opens its write lock by hand and rolls back by hand, so a refused write is undone only where the code remembers to do it. Saves should be undone reliably when the database refuses them, and the user should still get the same explanation: the damage and its repair, or the database's own words.

Today DatabaseRefusal takes only the SqlDatabase and reads Error, ErrorMessage and ErrorIsDamage from it. The save code issues BEGIN IMMEDIATE itself and calls WriteFailed, which builds the message and then calls PassDataBase->Rollback. I am moving the save onto a fw::WriteTransaction that undoes itself when a write is refused. Once that happens, the error the user must hear sits on the transaction, not on the database, so the message has to come from the write. I will add an overload that takes a const WriteTransaction&. I am not copying the damage-versus-plain branch into it. Instead I will put that branch in a file-local Refusal(error, message, damage) helper, so both overloads word the message the same way.

The SqlDatabase overload must keep its behaviour: empty when there is no error, DamagedBook for damage, otherwise "The database said: " and the message. The header needs the new declaration and include. A test should check that the same refused write gives the same text through either overload, and empty text when there is no error.